A test that compares a photo's tag with the expected text fails at random when a debug interval is set. Under that interval the tag is a clock time counted from now, and two runs a moment apart give different times. The test should pass reliably and still check the tag.

Right now the test takes each photo's "tag" value and compares it with QCOMPARE against fields.at(3), the same way it checks id, filename and uploader. That works when the tag is fixed text such as "Showing for today". Under a debug interval, though, the tag is a time like hh:mm:ss counted from the current moment. The expected fields and the photo are produced by two runs a moment apart, so the seconds can differ and the exact comparison fails now and then.

I don't want to drop the tag check or freeze the clock, since the clock is probably used elsewhere. Instead, when the actual tag matches a strict ^\d\d:\d\d:\d\d$ pattern, I'll only require that the expected field is also a clock time, and print the field if that fails. Every other tag still gets an exact comparison. The regex can be a static so it is built only once. The check that fields.at(3) equals "Showing for today" only for the first photo still compares the expected field directly, so it does not change.